Opening a file that is not a phrasing database, such as a text file, an empty file or an SQLite file without the sentences table, is either accepted or fails without explanation. The teacher should be told which file is wrong and offered the file chooser, while keeping the current database.

Right now the fixture's open() always goes through SentenceDatabaseOpener with the temp folder and expects a connected database. Once the opener only accepts a file that has a Saetze table, any fixture database built without tables (probably what buildEmpty produces when tables is false) would be rejected. The opener would then report "not a phrasing database" and ask the UI for another file, so every test that opens such a fixture would break or leave stray dialogs behind. Feeding fake chooser answers into UiServices would hide that problem but pollute what the tests record.

So when SentenceDatabaseOpener::isPhrasingDatabase says no, I connect a plain SentenceDatabase directly with the file and DatabaseCredentials::EncryptionKey, and still expect the connection to succeed. That needs the credentials header. This path has no fallback to an empty key and skips the note-order setup, which is fine for table-less files. Real phrasing files still take the opener path, and the opener tests cover rejection and the chooser.